Two test files each keep their own private copy of the helper that renders a session-reported value as the module stores it. One of them also keeps the table of values a read-all must report. These copies can drift apart. They should live once in the shared virtual-module test support, where any test can use them.

Right now `TextOf` appears twice, byte for byte, as a file-local function in two test sources. It writes a choice as its digit, or else the text. When `dataBits` is set, it appends data bits, stop bits and parity with commas. One of those files also defines `ValuesOf`, which maps each `Param` to the matching field of `ModuleModel::Params`. Any new test that compares reports against the model has to copy them again. I want one definition in the module-model source, next to `AttachSerial`, declared in this header inside `tovik` so it sits beside `ParseFrame`.

The header then needs `<map>` plus the catalogue and value-codec headers for `Param` and `ParamValue`. The local copies have to go, or the free functions in the same namespace will collide as duplicate definitions. `ValuesOf` only holds where names are ASCII, since CP936 and UTF-8 agree there, so the declaration's comment should say so. Behaviour is unchanged, and the existing read-all and event-log tests should keep passing.